When XDG_DATA_HOME is absolute but contains a backslash, the Windows-side %APPDATA% is built from it. Mapped back, that backslash becomes a path separator, so saves land in a different folder than the one meant. Such a value should be ignored in favour of ~/.local/share, and the user warned.

Right now dataHomeFolder accepts any XDG_DATA_HOME that starts with '/'. Relative values are already rejected, as the XDG rules require. A value such as /tmp/xdg\data is taken as it is, and %APPDATA% expands to \tmp\xdg\data. On the way back from the Windows path every backslash is read as a separator, so the path then names the nested folder /tmp/xdg/data. The folder the game reads and writes is then not the one XDG_DATA_HOME names. I could try escaping the backslash, but the Windows form has no way to carry one. The simplest fix is to treat such a value like a relative one and fall back to homeFolder() + "/.local/share". The user deserves to know, so I'll emit a warning through Diagnostics. It only comes once, guarded by a static flag, because this function is probably called often.

The existing environment test should gain a case that sets XDG_DATA_HOME to "/tmp/xdg\\data" and checks that %APPDATA% expands to \home\player\.local\share. The case must run in its own scope so the value set earlier, and read back afterwards, is unaffected.